In the Qt tests that script program windows, a test hangs for ever if a window the script waits for never appears, because the event loop never ends. Such a test should fail with a clear message and end instead.

The ProgramWindowsOnQt fixture drives scripted steps through the Qt event loop. Helpers such as escapeFrom act only once a form's window is shown, and a tray activation is queued with QTimer::singleShot. If the expected window never comes, the script never finishes and host never quits, so the run blocks until something outside kills it, with no message saying why. Putting a timeout inside each step would spread the same check over every helper. A single guard per fixture instance is simpler and ends whichever loop the test is running when it fires.

I'll give the fixture a single-shot QTimer member, watchdog_, started in the constructor with a 10000 ms limit. When it fires, it records ADD_FAILURE with a message that the windows did not come as the script expected, then calls host.quit(). ADD_FAILURE, not a fatal assertion, fits here because the callback runs from the event loop. Since the timer is single-shot, the guard fires at most once per test. A test that finishes in time never sees it, because the timer is destroyed with the fixture. A test could check this by scripting a window that is never opened and expecting a reported failure instead of a hang.